The settings modules each declare their own helper for defining the fields of a settings dataset, and the copies have drifted apart. The mail module's copy creates the dataset straight away and sets a display label on every field without checking it. The main data module's copy leaves creation to the caller and skips a missing label. Anyone adding a settings record has to remember which behaviour applies where. I want one field-definition helper used by both modules, with one consistent behaviour. The mail and template settings must end up with exactly the same fields, labels and default-value handling as today.

Today the mail module's file-local defineFields takes a PrefField list. It sets the dataset name, adds each field with QString::fromUtf8 of the name, always calls SetDisplayLabel, and then calls CreateDataSet itself. TData's copy takes a FieldDecl list. It does the same naming and adding, but sets the label only when the label is non-null, because entries such as "Adk" in Sokvagar pass nullptr. It does not create the dataset. So the two helpers differ both in null-label handling and in who calls CreateDataSet. The mail module's version would misbehave if it were ever given a null label.

I'll move a single DefineFields into a shared settings-fields header and include it from both files. The main module's semantics are the better base, since they already support null labels. For the same reason the mail module's copy should not be promoted: it would need a null check added and would force creation on TData's datasets. Leaving creation to the caller also keeps the helper to one job. In the mail module that means calling FMailPrefs.CreateDataSet() and FTemplatePrefs.CreateDataSet() right after each definition, before OnNewRecord is assigned, which keeps the order the same as before. TData's datasets are probably created later in their own setup path, and that needs a look to confirm nothing there assumed the old helper. I also need to check whether any other file still declares a local defineFields or FieldDecl and should switch to the shared one.

A test should build TMailModule and check that MailPrefs and TemplatePrefs are open after construction, with the same field names, types, sizes and Swedish display labels. It should also check that a new template record still defaults "Invoice Send Mail" to false. For TData, the test should confirm that a field declared with a null label, such as "Adk", gets no display label set and that the datasets still come up active.